Repainting the time grid is slow. Each paint re-measures and re-lays out every piece of text: row names, hours, costs, header day and hour labels, and block labels. Even the fits of block labels, which a paint already remembers, are forgotten at the start of every paint, although most repaints show the same texts at the same sizes. Repaints should reuse the text work from earlier paints. A repaint after an edit must still look exactly like a fresh painter's picture of the edited grid. That holds whether the edit changes a label, a row name, hours, a bar font, a bar text mode, a block's place, or the image size.

Today `TimeGridPainter::paint` starts by clearing `m_labelFits`. That hash records, for each block label keyed by text, font index and box size, which wrapping attempt fits or which elided single line to show. It therefore only helps within one paint, when many rows carry the same shift times. Every other piece of text goes straight to `QPainter::drawText`. That covers the header day and hour labels, the row captions (elided with `fontMetrics().elidedText` each time), the info and cost columns, and the block labels themselves. Each of those calls lays the text out again. Measuring and laying out text is the dearest part of a paint, and nearly all of it repeats from one repaint to the next.

The clearing at paint start exists because a new device may measure differently. Rather than throw the fits away every paint, I want to keep them and make the key carry what the measurement depends on. So `LabelKey` gains the device's logical DPI in x and y and its device pixel ratio, taken from `p.device()`. I fall back to 0 and 1.0 when there is no device. `qHash` must include the new fields too. Fonts are the other dependency. The key holds a font index, not the resolved font, so the fits have to go whenever the fonts they were measured with change. I fold that into one `clearFontCache()`, moved out of line, that empties both `m_fontCache` and `m_labelFits`. `setModel` and `setFont` call it, and callers that already call `clearFontCache` after font names change get the fit reset for free.

The fits now live across paints, so the hash could grow without bound as labels are edited or boxes resized. I cap it: once it holds 20000 entries it is cleared before the next insert. That is more than any grid shows at once, so steady repaints never hit it. A smarter eviction is not worth it here.

For the drawing itself I route every text draw through a `TextLayoutCache` member, `m_texts`, a mutable member of the const painter. Its `draw` replaces `drawText` and its `elidedRight` replaces the caption elision. It has to key on everything that affects layout: text, rect, flags, the painter's current font and the device metrics. Otherwise a changed bar font or a smaller image would reuse a stale layout. I need to check that it handles the font set just before each call. The pen colour is applied at draw time and is not baked into the cache. Keeping one general cache seems better than adding per-call-site hashes like `m_labelFits`. The existing fit cache stays, because it records a decision between wrapping attempts, not just one layout.

Edge cases: the block label key still uses both the float box width and height and the rounded `QSize`, so blocks that differ by a fraction keep separate fits. Hi-DPI output and printing differ from the screen in DPI or ratio and now get their own entries. A block moved to a new width gets a new key naturally.

The test should paint a grid once with a kept painter, apply one edit, paint again, and compare pixel for pixel with a new painter's paint of the edited model. The edits should cover a block label, a row name, hours, a bar's font, the bar text mode, a moved block, and a different image size. Rows should include a too-long name and a short block, so that elision and wrapping paths are exercised.